The statistics CSV gives a game's length as its full running time, so the end banner's final seconds count toward it. The "ticks" and "time" columns should stop at the game's end, matching the report's "Time played", so both say how long the game lasted.

Today save_game_statistics_csv writes game_->game_time into both the ticks column and the formatted time column. game_time keeps advancing after the game ends, while the end banner counts down. So a CSV saved once the banner has run shows a longer game than the report's "Time played". The report already gets its figure from statistics_end_tick(), which probably stops at the end tick. Rather than trim game_time or subtract the countdown myself, I reuse statistics_end_tick() for both columns. Then the CSV and the report agree by construction, and one local drives the number and its text.

The test extends the existing players_scoring_test case. It ends the game with _game_end_game_over, ticks through ENDGAME_COUNTDOWN_TICKS, saves "ended", and expects the row to read ",1.8.5,45,0:01". That pins both the tick count and the formatted time to the end, not to the end plus the countdown. Nothing else in the CSV layout changes.